Names and other text stored in the client tables can contain control characters such as a tab, carriage return, line feed or form feed. When they do, the trade blotter falls apart. The printed row shifts, so the SSN and amount leave their columns, and the HTML edition gains an extra cell. Such text should print as spaces so every row keeps its layout.

Separately, the emailed HTML edition is built whole in memory and shares one file per private directory. Two scheduled runs at once can mail each other's report. Each run must send its own report, complete.

Right now, text read from the database goes to the canvas exactly as stored. The canvas treats a tab as "advance to the next tab stop", and that is how the blotter lays out its columns. A client named "Tab\tName" therefore pushes "Name" into the SSN column and every later field one stop to the right. In the HTML edition the same tab opens a new cell. Carriage returns, line feeds and form feeds probably break the line or the page partway through a row. The canvas is doing what it was built to do. The cause is that data is being read as layout instructions.

So the fix belongs where database text enters the report, not in the canvas. The canvas has to keep honouring tabs, because the report routines build every tabbed line with them on purpose. Escaping inside the canvas would break that. I will map each character below 0x20 to a single space rather than dropping it. Dropping would glue "Tab" and "Name" into one word. One space per character keeps the text readable and the behaviour predictable: "Line\r\nBreak\fX" becomes "Line  Break X", with two spaces for the CR-LF pair. The YTD report reads the same tables, so its client, address and stock names need the same treatment. Its own test should show "Ad ams" and "12 Elm Street" staying one text each.

The blotter tests should pin down layout, not just the strings. The name should start at x 1.25. The SSN should sit at the same x as an ordinary client's SSN and on the same y as the name. The amount, the last column, should be right-justified at the 10.2 stop on that same line. Checking every text op on page 1 for a code unit below 0x20 catches any field I miss. For HTML, the row with the tab should contain "Tab Name", have the same number of td cells as a plain row, and contain no tab.

The second problem is the HTML edition. It is accumulated as a single string and, for email, written to report.html in the private directory. A big report holds everything in memory. Two concurrent scheduled runs share that one path, so one officer can get the other's report, or half of it. I want the canvas to write to a device as it goes. Each mailed run should then get its own place, which it clears afterwards. The CLI test checks that no mail-* entries or report.html are left behind. The email code probably needs its own small unit for this, and the window's email hook must still find a readable attachment while the dialog is open.

Streaming only earns its place if the output is unchanged. So the key test renders the blotter through HTMFilerPrint into a QBuffer and compares the bytes against the kept document. The canvas-level test should cover an empty report, one long enough to pass the internal write block with non-ASCII text, and one that opens its own body tag. That last case matters because the canvas decides lazily whether to emit the default body.

Failure has to be loud. A write that fails, for example to a file opened read-only, should surface at endReport as a RenderError whose message names the file. Otherwise a scheduled job would silently mail a truncated attachment.